The library has no way to check an installed game's files and repair what differs. It also does not show which games are running. Players need to repair a broken install without reinstalling. Tests must be able to reach the new verify action and the running-games state.

The test-access class is a friend shim. It exposes Launcher members to tests through reference getters and perfect-forwarding wrappers like _on_uninstall. The Launcher is gaining a "Verify files" button backed by _on_verify_files. It is also gaining a LibraryActivity object that replaces the old lib_icons member, holds the row icons, a watch timer and the verify button, and tracks running games. Without accessors, tests cannot drive the verify click or inspect that object. So I add library_activity() as a reference getter and an _on_verify_files wrapper, in the same style as the neighbouring entries.

I keep the variadic forwarding template rather than a fixed signature. The real method takes no arguments today, but the template matches every other wrapper here and survives signature changes. The old lib_icons member goes away. Any accessor or test that still names it probably needs a look. Tests should cover that clicking Verify starts a check and that clicking it again cancels it. They should also cover the "Running" mark on rows.